The text-data test that covers brackets, inline formats, placeholders and hidden zeros also asserts on page-placeholder substitution and on a global CopyName variable. That is a separate concern mixed into a formatting test. This test should only check formatting and bracket behaviour.

BracketsWithInlineFormatsPlaceholdersAndHiddenZeros first checks how show() renders bracketed expressions, including that [Page#] becomes a number while [TotalPages#] stays literal and [copyname#] becomes [CopyName#]. It then calls replacePagePlaceholders on m->Text() and on a string with differently cased copy placeholders. It also adds a CopyName entry to frxGlobalVariables and clears that list at the end. So the test depends on the page-replacement routine's signature and case rules, and it mutates global state. If an assertion fails before the Clear call, EXPECT_EQ does not abort the test, so Clear still runs and the variable does not leak into later tests.

I want to drop the replacePagePlaceholders assertions and the global variable setup and teardown. I will keep the show() expectation that leaves [TotalPages#] and the normalised [CopyName#] untouched, then move straight on to the HideZeros cases. The page-placeholder behaviour probably needs its own focused test, whether it already exists or still has to be written. I need to check that elsewhere and confirm that nothing else in this file relies on the removed setup.